Today the plugin gives hosts no parameter properties. They only get names cut to 15 characters, and they cannot tell which parameters are on/off switches or whole-number choices. Hosts should receive full names, short names that still tell parameters apart, and exact switch and integer-range hints, so their generic editors present parameters correctly.

Right now the base wrapper's getParameterProperties takes a void pointer and returns false. Hosts therefore fall back to getParameterName, which cuts names to kParameterNameLength (15). They also see every parameter as a continuous float. I'll override it in ObryAuBase and type the argument as VstParameterProperties so the layout is checked, which means adding the struct and flag enum to the VST header. The AudioEffectX dispatcher has to cast ptr, and it already checks the index and null. I zero the whole record first so the step, category and display-index fields the host might read stay clean. The full name goes into the 64-byte label. A short name of up to 7 characters goes into shortLabel.

Plain truncation would make names that share a first word look identical. So I cut every word to the longest common length that fits, which gives something like "Output Positive L" becoming "OutPosL". I only claim flags I can back up. Boolean units get a switch. Indexed units get integer min/max only when both bounds are whole numbers that fit in int32 and low is less than high. Tests should check a name that already fits, the word-cut result, a NaN or non-integer bound that sets no integer flag, and a null name.